Zooming a graph window refreshes its time axis only by briefly pretending that window is the active one and replaying a scroll-bar event. The axis should be refreshed for the zoomed window directly, whichever window is active, without touching the shared active-window state.

Today zoomer_fenetre sets the new SB_MAXIMUM on the window's scroll bar and then saves grafic, sets it to w, calls ScrollBarCallback with event kind 6, and restores grafic. The detour exists because ScrollBarCallback returns early when grafic is negative, so the zoom has to fake an active window to get the X axis and its five time labels redrawn. The same dance appears wherever an axis must be updated outside a real scroll event: opening a graph and refreshing connections. It is fragile, and it reads as a scroll event when it is really just a redraw.

I am pulling the axis update out of ScrollBarCallback into maj_axe_x(panel). It checks that the panel is valid and is a PNL_GRAPHE panel, but it ignores grafic. The callback keeps its event and grafic checks and then delegates. The other callers switch too, and the headers move from app/ to socle/. A test should zoom while grafic is negative or names another window, then check that the X range follows the new view and that grafic is unchanged.